The finance preview before ending a week counts money the week has already spent as if it were still to come. A plug-in bought this week shows up as an upcoming cost and is subtracted from the projected balance a second time. Each item row also prints its raw internal category instead of a readable name in the current language. The preview should project only what is still ahead. It should show what the week has already booked as one separate line that does not feed the projection. Category names should be translated.

Right now `item_row` builds the category tag by wrapping `item.category` in brackets, so the player sees whatever string the books use internally. The week summary is moving to `category_label` for its lines, so the preview rows should go through the same lookup and stay consistent in both languages. The bigger problem is the projection. Transactions already in `_week_transactions`, such as the -99 plug-in, are already reflected in `p.money`. Listing them among the upcoming items makes the projected balance wrong, and a gig from a later week apparently gets listed too. I expect the preview computation (`fp`) to keep those items out and expose `booked_count` and `booked` instead, though I still need to check where that happens.

In the dialog I only add a gray informational label after the expenses separator, named `booked_so_far` so tests can find it. It shows only when `booked_count > 0`. It is built from `t("preview_booked")`, and a non-negative amount gets a "+" prefix, so the string needs entries in both language files. The test should pin down that the amounts list no longer contains the -99 or the later gig, that the label reads "Diese Woche schon gebucht: -99,00€", and that the projection is 491,53€.